The session treats every controller as one kind of Grbl. It cannot tell 0.9 from 1.1, so 1.1's dedicated jog command, jog cancel and feed/spindle override bytes go unused. Jogging only moves in fixed steps and never continuously while a button is held. Positions show only what the last report happened to carry, so 1.1's machine-only reports leave the work readout stale. I want the session to learn which Grbl it is talking to and jog the way that version supports. It should offer overrides only on 1.1, keep both positions current, and show the modal state (units, distance mode, coordinate system).

Today the session keeps a bare three-element array for the work position, and workPosition reads from it. Anything the main window shows comes straight from the last status report's machine and work fields. Those fields are optional, so when a 1.1 controller reports only MPos, the work readout keeps its old numbers. sendRealtime writes whatever byte it is given, and the header comment limits it to '?', '!', '~' and ctrl-X. Nothing records which Grbl answered. controllerRestarted takes no argument, so the banner that names the version is thrown away.

The cause is that the session has no idea of dialect. Grbl 0.9 and 1.1 differ in exactly the places I need: 1.1 has "$J=" jog lines and takes bytes from 0x80 up as overrides and jog cancel. 0.9 would read those bytes as text and corrupt the line it is receiving. So I keep a Dialect member that starts Unknown. It learns from the banner, which controllerRestarted will now receive, from the build info that buildInfoAsked guards a single request for, or from a status report in 1.1 form. A dialectChanged signal lets the window relabel itself. sendRealtime refuses extended bytes unless speaks11() is true, and it logs them as hex instead of a raw char.

For positions I keep optional machine, work and offset values in place of the array. derivePositions fills whichever position is missing from the other one plus the last known work offset. If it cannot, it keeps the value it had. That is better than showing only what the report carried, because 1.1 sends the offset only from time to time. The window then reads machinePosition and workPositionReported and stops looking into the report itself. Position now carries text as well as values, so the readouts can show the controller's own digits. The "$G" answer is parsed into a modal string with its own signal, so the UI can show something like "G21 G90 G54".

For jogging, jogStep sends a single "$J=G91 …" on 1.1. On 0.9 it sends "G91", then a G01 move, then a status query, and this leaves the controller in G91, which the comment says plainly. Continuous jog is 1.1 only. I could resend a long jog and cancel it on release, but a cancel that gets lost would leave a long move running. Instead holdJog starts a 40 ms pump that keeps about 0.3 s of short 0.15 s moves queued, timed by jogClock. Those moves carry a new JogTag so they can be dropped unsent when the direction is released, and the cancel byte 0x85 stops whatever is already queued. Because of the new tag, NoTag has to move to -5. Edge cases: the same direction with the same feed does nothing. A direction change cancels first. Losing the link or a motion lock refuses or ends the jog, and an empty direction cancels.

Outside this header, the window wires the jog and override buttons to the new calls and connects the gamepad's button release to continuous jog. It passes received lines through a readable form of controller codes. The session source also needs ControllerCodes and the jog constants.

Tests should pin down dialect detection from 0.9 and 1.1 banners and from lines that say nothing, with an empty description for those. They should check jogLine's exact text, the refusal of extended bytes while the dialect is 0.9 or Unknown, and that a work position is derived from machine plus offset when the report leaves it out.